Two ways of saving can leave a company worse off than before. If the engine refuses to write a memo while a record is being saved, for example because the disk is full, the save still goes ahead. It stores the old memo and silently drops the text the user typed. The data conversion writes straight into the company's tables, so a failure partway through leaves them half converted.

Both should be all or nothing. A refused memo should stop the save, with a clear message, and leave the user's edit untouched. A conversion that stops should leave the company as it was. After a crash, the conversion should either finish on the next open or its tables should stay blocked until it does. Saving a new slip also needs its own wait for the slip counter.

Today recordValues brings the edit buffer up to date with UpdateRecord when the table is in Edit or Insert. It then reads every data field into FieldValues for the journal. Nothing checks whether the engine actually accepted the memo text. If a memo write was refused, the buffer still holds the old memo, and the transaction faithfully stages and commits it. The user's text is gone and no one is told. The fix belongs right after UpdateRecord. I'll ask the table to check its memo writes and turn an EQuenError into TransactionRefused, with "  Nothing was changed." appended so the message tells the whole story. qn::ErrorCode is global, so I'll reset it to 0 first; otherwise the stale code would bleed into the next engine call. Because the throw happens before anything is staged, the table stays in its edit. The header comment for StageEdit and StageAppend should say that, so callers such as the slip save can rely on the user's edit surviving.

The journal today carries records and files, and the Applier writes records first and then whole files. Converting a company means replacing many tables at once. Routing each table through StageFile would mean holding whole tables as bytes in the journal, which is impractical. Instead the conversion will build finished, synced copies beside the real tables. Completion then needs to be nothing more than renames, so I'm adding a third kind of journal entry, staged by StageRename, and the Applier will run it after records and files. A rename within one filesystem replaces the target in one step. This also means nothing touches the live tables until the journal holding the renames exists.

Replay is the main edge case. CompleteInterruptedWork may run the journal again after a crash partway through the renames. Some sources will already have been moved, so a missing `from` has to count as done rather than as a failure. After the renames, both the source and target folders need a sync, or the renames might not survive before the journal is removed. Only after that do I remove `from`'s folder, and fs::remove on a directory only succeeds when it is empty. A copy folder still holding other files, or a copy in the target's own folder, is therefore left alone, and the error is ignored. A failed rename or sync throws TransactionIncomplete, with the errno turned into a DOS error for the message.

Other places must learn about renames too. Commit's early "nothing to do" check has to look at renames, or a conversion made only of renames would release without writing anything. When an interrupted journal can't be completed, the tables it touched are marked pending. A rename's target is a file path, not a table name, so I'll split tableName into a version that works on a path and strips the company prefix, and keep the TQnTable version as a thin wrapper around it.

The slip save is moving into a transaction, and it locks the Track counter with its own wait (SlipCounterWait) rather than RecordLockWaitMs. So Lock gets a waitMs parameter that defaults to RecordLockWaitMs. Existing callers keep their behaviour, and the header comment changes to describe the parameter.

Tests should cover several things. A refused memo should make StageEdit and StageAppend throw TransactionRefused, with the table still in edit, ErrorCode cleared, and no journal written. A journal with renames should replace the targets and remove an empty source folder. Replaying that journal after some renames are already done should succeed. A failed completion should list the rename targets, without the company prefix, as pending. A transaction holding only renames should still commit.